When an airship order arrives on the last Grytviken level, the thought bubble that shows the order does not stand where it should. It should sit on the delivery bench, with its bottom edge at the bench's top, and it should not cover the display shelf beside the bench or the chocolatier standing at that shelf. A player who walks to the shelf with an order pending needs to see the shelf, the chocolatier and the order all at once. The bubble's placement needs fixing, and a playthrough test should hold it in place from now on.

The delivery machine owns a VThoughtBubble, reached through GetBubble, which appears while GetOrder returns an order. The shelf (VDisplay) sits beside the bench, and the player can walk to a zone point named "shelf". The complaint is that the bubble's cloud covers the shelf, or the chocolatier standing there, or does not rest on the bench. Where the bubble is anchored is decided outside this test file. That code probably lives in the delivery or thought-bubble sources, or in how zone points are laid out, and I still need to look at it before I move the anchor. Whatever I change there, this test file's job is to pin down the outcome on screen and not the offsets.

I test on screen rectangles rather than on the bubble's stored position, because the bug is about what the player sees. I compare the cloud's rectangle against three others: the shelf's, the player's, and the bench's. The shelf and player rectangles use ScreenRect with -1, and the bench rectangle uses ScreenRect with 0. I am not sure exactly what that second argument selects. "Standing on the bench" needs a precise test. The cloud must overlap the bench horizontally, and its bottom must fall between the bench's top and eight pixels below it. That leaves a little room for how the art sits without letting the bubble float free or sink into the bench. For the shelf and the chocolatier I only require that the rectangles do not overlap, and I report each one by name, with its rectangle through Describe, so a failure says which one was covered.

The timing has traps. The order has to arrive first, so I wait up to 60000 ms for GetOrder to return one and for the bubble to be visible. I set mTipsGoBy so tips do not get in the way. Then I click the shelf and wait until the player has stopped walking and the destination zone point is named "shelf". Measuring mid-walk would test the wrong pose. I then run another 500 ms so the layout settles. An order could expire during all this, which would make any measurement meaningless, so I assert it is still shown before I measure.

The setup reuses ReachTheLastGrytvikenLevelOwningEveryMachine, so the delivery machine and shelf are sure to exist. I need to include the zone controller header for ZonePoint. The test ends with ExpectNoScriptError, like its neighbours.